If a Trash record's original path ends with a slash, as "/a/b/" does, restoring it goes wrong. The restore treats the folder to create as /a/b itself, the destination, and not /a. So it makes the destination before moving the item back, and the restore then fails because the destination is taken. A trailing slash should name the same item as the bare path does, and the restore should succeed.

At present restoreFromTrash takes record.originalPath as the destination without changes. It works out the parent with QFileInfo(destination).path(). When the path ends in "/", that parent is the destination itself. If nothing is there yet, the code creates it as the missing folder. The later somethingAt(destination) check then throws destinationTaken. record.trashURL goes to somethingAt and Trash::restore just as it stands, so a trailing slash there could cause the same kind of confusion.

I want to strip trailing slashes from both paths once, at the top of the function, and use only the cleaned values from then on. Doing that in a small local helper keeps the intent clear, with a comment on why it is needed. The loop has to stop at a length of 1 so that "/" stays "/" and never becomes empty. Repeated slashes such as "/a/b//" should reduce fully. The folder computation, the existence checks and the call to Trash::restore all need the cleaned paths. The "Missing from Trash" message uses record.name, so it can stay as it is. A test should record an original path with a trailing slash whose parent exists but whose destination does not. It should then check that the restore puts the item at the bare path and does not throw.